The batch `receive` and `send` commands print one plain-text line per controller on stdout, such as "ID3 received" or a failure description. Scripts that drive the CLI have to scrape this text to learn which controllers succeeded. Other commands (scan, get, calc get, buffer run, watch) are gaining machine-readable output. `receive` and `send` should offer the same `--json` option, printing one JSON object per attempted controller with its ID and outcome. Controllers that were not attempted should still be left out, and exit statuses should stay as they are.

Today `printOutcomes` walks every controller ID up to `link::kMaxControllers`. It skips those whose outcome is `shell::kOutcomeNotAttempted`. For each of the others it writes "ID" plus the number, then either the `done` word ("received" or "sent") for `kOutcomeOk` or a description of the failure. Both `runReceive` and `runSend` call it right after the batch finishes. `runReceive` calls it before the terminated-operator check. `runSend` calls it before computing `batchExitStatus`. There is no way to get this per-controller result in a structured form.

I'll give `printOutcomes` a `json` parameter. When it is set, each attempted controller produces one line from `outcomeJson(id, o, done)` instead of the text branch. The shared serializer in the JSON output header keeps the object shape consistent with the other commands, so I'm not hand-building strings here. Each command registers the option with `addJsonFlag(*receive, ctx)` and `addJsonFlag(*send, ctx)`, the same helper the scan/get/calc/buffer commands use. The value is read from `ctx.options.json`, so no new field is needed in `ReceiveArgs` or `SendArgs`. I'll pass the boolean into `printOutcomes` rather than the whole context, because the function only needs that one bit. The skip of not-attempted controllers sits before the JSON branch, so those controllers produce nothing in either mode. Exit statuses and the receive termination path are untouched.

One point to check: `outcomeJson` has to represent failure codes in a way scripts can use. It probably carries the numeric outcome, and perhaps the failure text too. A test should run receive and send with `--json` against a batch that mixes ok, failed and not-attempted controllers. It should assert one parseable object per attempted ID, in ascending ID order, with the right `done` word for ok entries and nothing for skipped IDs. It should also confirm that output without the option is byte-for-byte unchanged.